When two workstations on one server save the note of the same record at the same moment, the viewer's save can fail or stall with no clear outcome. The operator should not lose the edit. A save that finds the record held by another workstation should wait only a few seconds. If it still cannot store the change, the viewer should say so, keep the note and the Save button, and let the operator save again.

Today the viewer's save goes through separate updates. WriteOperatorNote, for example, writes the note alone through Change on the ordinary connection, so the edited copy in "EDIT" and the note in "OPERNOTE" are not one unit. Nothing bounds how long the update waits when another workstation holds the row. The plain Qt path gives no way to set a lock timeout on the transaction. So I am adding WriteEditAndNote to RecordTableSql. It resolves the table and the NUMBER, EDIT and, when a note is given, OPERNOTE columns, and returns false if any of them is missing. It builds one UPDATE that sets EDIT, and OPERNOTE when given, and binds the edit through RecordBytesValue. It runs the UPDATE through ChangeWaitingForLocks with kSaveLockWaitSeconds. The new LockWait helper takes the attachment from the Qt driver handle and starts its own read-committed wait transaction with isc_tpb_lock_timeout, so the save does not join the connection's own transaction.

For edge cases: a negative row count is a failure, and I trace it with lastError_. Zero rows means there is no such record, and I set lastError_ to say so. Both return false, so the caller can show a box and keep the Save button. The header needs the declaration, and the viewer's save probably needs to call this instead of the separate writes. Tests should cover two workstations on a real Firebird server saving one record at once. The save that loses waits, is refused with a box, keeps its note and stores it on a second save. A lock held past the limit is refused without waiting for its end. A separate test checks that the note box is capped at the note field's length.